The simulated node always boots pre-operational and sends no PDOs until a master sends an NMT start. That makes it useless for testing against a bus with no NMT master. Users want a `--self-start` option that makes the node go operational by itself after every boot-up. The log should show that the start came from the node itself.

Today `Gateway::bootUp` sends the boot-up frame, notes "nmt boot-up" and sets the heartbeat. The node then sits pre-operational until `handleNmt` gets a start command from the bus. A self-starting node should do that same transition on its own, after every boot-up, including those after reset-communication and reset-application. So the hook belongs at the end of `bootUp` and not at construction. I could set the state directly, but I'd rather build a real NMT start frame addressed to `config_.node` and feed it to `nmt_.command`. That keeps the state machine as the single authority. If it does not answer with `Action::Start`, I return without doing anything. After a start I restart the scheduler and announce the MTU, which is probably what the bus-start path does too; I should check that the two stay in line. I note "nmt self-start" so a listener can tell this from a start on the bus.

Beyond this, the config and the command-line options need a `selfStart` flag, a usage line and the mapping between them. Tests should pin down several things: the node is operational right after construction and the self-start note is present; PDOs flow; a stop holds; and a reset-communication brings the node back to operational.